Ray walks through the octree spend much of their time in the ordinary, non-crowded leaves, where every sphere record is tested against the line one at a time. Scenes with many spheres pay for this on every ray. I want those leaves to answer faster on machines with SSE2. The nearest hit, its distance and the object returned must be bit-for-bit what the current per-record scan gives, including ties and leaves that mix spheres with other shapes. Builds without SSE2, and cases where the extra memory cannot be had, must keep working and give the same answers.

Today a plain leaf is scanned record by record. Each sphere goes through sphere_hit(), and every other record goes through leaf_distance() with the mailbox serial and the best distance so far. A record wins only when its value is above zero and strictly below best. leafgrid already covers crowded leaves. The small leaves that make up most of the tree get no help, and their cost is a serial chain of quadratic solves, each with a sqrt and two divides.

I will lay a leaf's spheres out side by side, four to a group. Each group holds sixteen floats: the four x centres, the four y, the four z and the four squared radii. One SSE2 pass can then solve four quadratics at once. Each block starts with a four-float header. The record count is copied bitwise into the first float, and the second float flags whether any record is not a sphere. Lanes for non-sphere records and for padding in the last group get a NaN squared radius. That makes c and the discriminant NaN, so the greater-or-equal compare fails and the lane can never hit. I use unaligned loads because the pool comes from a plain new float[] and I don't want to rely on its alignment.

The hard requirement is identical bits. I can't trust the compiler to autovectorize sphere_hit() and keep its exact order of operations, so I spell them out by hand: oc = origin − centre, b = 2·(d·oc), c = oc·oc − rr, disc = b² − 4a·c. Then t1 = (−b − s)/2a and t2 = (s − b)/2a, keeping the smaller root that lies above tmin and below infinity, else −1. The blend helper reproduces nearroot()'s branches lane by lane. I still need to check that sphere_hit() forms 4a and 2a from dd the same way I precompute them, because any difference breaks bit equality. Taking the live lanes in ascending bit order keeps list order, and with the strict compare that keeps tie-breaking unchanged.

Spheres can skip the mailbox because their distance depends only on the line and tmin, and both are fixed within one walk step. Other records still need the mailbox and the current best, so a block with the mixed flag set walks its group in list order. Spheres take their lane result and everything else calls leaf_distance() in turn. Only the last group can be partial, so the count of real records limits that loop. When the leaf is all spheres I track only the winning record and read its obj once at the end. If nothing wins, hit stays untouched, as it does today. Without SSE2 the scan falls back to the original loop and ignores the lanes.

Outside this file, oct_root needs a pass after crowdleaves() that sizes one pool across every plain leaf holding at least one sphere and fills each block. It stores the block pointer in the leaf and, on bad_alloc, drops the pool so every leaf keeps its plain loop. release() has to reset the pool. The walk must call the lane scan whenever a leaf has a block, and that call site still needs a look.

Tests should compare the lane scan against leaf_scan() on random leaves and expect identical best and hit. They should cover counts that are not multiples of four, leaves that mix spheres with other shapes, lines grazing spheres so the discriminant sits near zero, a tmin right at a root, and equal distances where list order decides the winner. It also makes sense to run the same checks in a build without SSE2.